When a list's first line can't be opened as a WAV file, the error only suggests moving it if the line starts with '#'. A title or note written first without '#' gets no hint. Any first line that doesn't look like a WAV name should get one.

In the kWavNotOpened case, the report text adds the "first line is always a WAV file's name" hint only when the finding is on line 1 and the text starts with '#'. The better test is whether the line names a WAV file at all. NamesWav is not enough here because it only accepts ".wav" or ".WAV", so a file named "x.Wav" would wrongly get a note hint. The case-blind check I need, ContainsWavAnyCase, is a helper private to the disc checks file. I am moving it into the tracklist code, declaring it next to NamesWav, and including tracklist.h in the report. I still need to confirm that the checks file reaches it through the header. Once it moves, that file probably no longer needs <cstring>.

The hint splits on '#'. A '#' line is told to move the note to the end. Any other line is told that, if it is a note, it should move to the end as "# " followed by the quoted text. The memchr loop already handles lines shorter than four characters by returning false. Tests should cover:
- a '#' first line
- a plain title first line, with the exact quoted suggestion
- "song.Wav" and "SONG.WAV" on line 1, which get no hint
- a failure on line 2, which gets no hint